This chip-window source file doesn't match the formatting the rest of the project is moving to. Trailing comments have two spaces before the `//`, including the closing-namespace markers. Several one-statement functions are squeezed onto a single line. The `chipIndexAt` call in `Shape1MouseDown` is wrapped with argument alignment instead of a plain continuation indent. Because of this, running the formatter produces noise, and reviews mix style churn with real edits. I'd like the file brought into line with the shared style, with no change at all to what the window does.

The chip window's code works, but its layout is inconsistent with the style the formatter now applies. Trailing comments are preceded by two spaces. This covers the remarks on `Image2Place`, `ScrollBar1Place` and `ScrollBar2Place`, and the closing markers for the anonymous namespace and `tilora`. Short helpers are written on one line with braces on the same line. These are `place`, `toPixel`, `sheet`, `ScrollBar1Change`, `ScrollBar2Change`, `FormMouseMove` and `Image2MouseMove`. The `chipIndexAt` call in `Shape1MouseDown` breaks after its second argument and aligns the third under the first.

The cause is simply that the file predates the agreed formatting rules, or was written against different ones. The target style, judging from what I'm applying, has four things. There is a single space before trailing comments. Function bodies always go on their own lines. An over-long assignment breaks after the `=` with a continuation indent and keeps the whole call on one line. The column limit lets the `chipIndexAt` line fit once it starts on its own line.

I'm reformatting rather than touching logic, and I'd rather let the formatter decide than hand-tune each spot. Hand-tuning tends to drift back out of line with the tool, and then the next formatter run rewrites it again. Every edit here is whitespace or line-break placement. No token is added, removed or reordered. The `chipIndexAt` arguments stay `left / ChipPixels`, `top / ChipPixels` and `sheet().width() / ChipPixels`. The constants keep their values, and the comment wording stays identical. The lambdas connecting the scroll bars are already on one line inside the constructor and fit the limit, so they are left alone.

A few spots need care. Expanding the one-line helpers must not split the `0xFF000000u | (c.rgb() & 0x00FFFFFFu)` expression in `toPixel`. It stays a single return line. The namespace-closing comments must keep their text so readers can still match braces. I should also confirm the long comment in `showStillCopy`, which already spans lines, isn't reflowed in a way that changes its meaning. It stays as written.

The same treatment goes to the sibling files. The map window gets the same comment spacing, the expanded `place` helper and the fixed namespace markers. The map-navigation test file gets `chipAt` expanded, its loop bodies and range-for header rewrapped, and its case table realigned. The new platform test file still has a two-space trailing comment on the `height` field of its BMP spec. That probably deserves a look so the tree is uniform, though it isn't part of this file. There's also an unrelated behavioural edit to `stretchBlt` going in alongside. I should keep it mentally separate from this purely cosmetic pass when reviewing.

As for verification, since nothing semantic changes, the existing tests for the chip window and map navigation should pass untouched. Selecting a chip, scrolling by `ScrollSmallStep` and `ScrollLargeStep`, and showing the still copy all behave exactly as before. What's worth pinning down is the style itself. A formatter check in dry-run mode over these files should report no differences afterwards. That guards against the layout drifting again.